Sequential (baseline) JPEG frames decode on a single thread, one MCU row at a time. Large images with restart intervals leave the other cores idle. That happens even when the decoder already holds a pool of workers. Decoding such frames should be able to share the rows of a scan between threads, and the output must stay identical to single-threaded decoding. The decoder object must keep its current pattern of reuse across frames. It should keep its buffers between frames and release everything cleanly in ReleaseAll. Frames decoded on one thread should not get slower.

Today the decoder keeps its entropy-decoding position as loose fields: m_source, m_sourceSize, m_position and m_pendingMarker. Its bit-reader state lives in a separately allocated m_huffmanState. That state is created lazily in PrepareScanBuffers and freed with FreeChecked. AttachInput clamps a null or non-positive input to empty and rewinds m_position. All of this describes exactly one reader over one stream. A thread that wants to decode its own run of restart intervals has no cursor of its own to hold: no stream position, bit buffer, pending marker, DC predictions or restart count.

I want to gather the reading state into one stream object, m_stream, built on the primitives' entropy stream. A thread can then copy it and start at a restart marker. The header's EntropyCursor then points at a stream, the predictors and a restart counter, and holds the restart interval. These point either at the frame's own ones or at a thread's copies. The single-threaded path uses FrameCursor() and stays on the same code. I could keep the separate m_huffmanState and add per-thread copies of it. But the position and the pending marker would still sit apart from it, so every thread would need four things kept in step instead of one. So the constructor and ResetFields stop touching the old fields. ResetFields and AttachInput both go through m_stream.Attach, which should keep the rule that a null source reads as empty. I need to check that Attach still clamps a non-positive size.

The new buffers belong to the decoder and live across frames, like m_rowBlocks. m_blockExtents holds one byte per block so reconstruction can zero back only the rows it touched. m_rowStates and m_runStarts record, per MCU row, what the sharing threads know. Each gets a capacity field that starts at zero in the constructor and is AlignedFree'd and zeroed in ReleaseAll. ResetFields sets m_bandSlots to 1 and clears the per-component band byte sizes. A frame that never reaches PrepareScanBuffers then behaves as a single slot. The constructor's initializer order should follow the declaration order in the header, or compilers will warn.

Tests should decode the same sequential images with and without workers and require byte-identical output. The images should cover restart intervals, none at all, and a truncated stream with a missing marker. One decoder should be reused across frames of different sizes, and AttachInput should be called with a null pointer and with a zero size. Another case should call ReleaseAll and then decode again, to show that capacities rebuild from zero.